The out-of-memory sweep test fails on some systems under tight address-space limits. Besides failing to map shared libraries, the dynamic loader can fail in other ways, such as having no room for thread-local data, and its wording varies by version. Those runs, where the program never started, should be skipped instead of failing.

The test runs jqjob under `ulimit -v` for a sweep of KB limits. It requires that no signal occurred. It skips a run only if stderr contains "error while loading shared libraries". Otherwise it requires exit code 1, then either an error.log or the report text. When the loader fails for some other reason, such as being unable to allocate thread-local storage, the message is different, so the run is not skipped and the exit-code assertion fails. Matching more loader strings would be fragile because the wording changes between loader versions.

A more reliable signal is the exit status. The loader's failures end with 127, and the job never uses that code, so a 127 means the program did not start and the run can be skipped. The signal check stays first, so crashes are still caught, and exit 1 is still required for everything else. I should probably confirm that nothing in jqjob ever exits with 127. I will also leave a comment explaining why the check uses the exit code.